Several QTX writer tests call their setup steps (adding a datum, writing the header and descriptors, writing frames) and throw away whether those steps worked. If one of them fails, the test carries on and later fails somewhere confusing, or passes for the wrong reason. In the few places where a result really does not matter, such as the torn last frame, nothing tells a reader that ignoring it is deliberate. Each setup step should stop the test when it fails, and each result that is ignored on purpose should visibly say so.

In the QtxFile tests, the calls to `AddDatum`, `WriteHeader`, `WriteDescriptors`, and the torn-frame `WriteDepth`/`WriteData` are wrapped in `OkOrShow(...)`, and the returned value is dropped. The frame-writer test does the same with `WriteDepth`, `WriteValues` and `Finalize`. Nearby steps already use `ASSERT_TRUE(x.Ok())`, so the suite is inconsistent. A silent setup failure only shows up later, as a wrong frame count or wrong bytes, far from its cause. The bare calls also get in the way of the helper's result being treated as something a caller must not discard.

For real preconditions I switch to `ASSERT_TRUE(...Ok())`. These include `AddDatum`, header and descriptor writes before the finalize-without-frames check, and the whole and torn frame writes in the frame-writer test. I use ASSERT rather than EXPECT because nothing after a failed setup step means anything. In `WriteFailuresAreReportedNotSwallowed`, `AddDatum` runs while `ScopedWriteFault full(0)` is active. Asserting its success there pins down that adding a datum probably does not touch the file. If it does, the assert will point straight at it rather than hiding behind the later header message expectation.

Three results are ignored on purpose. The torn frame in `FinalizeCountsOnlyWholeFramesAndCutsTheTornOne` only exists so that `Finalize` can cut it, and what `WriteDepth` or a 5-byte `WriteData` returns is beside the point. In the frame-writer test, `Finalize`'s result depends on the case: with zero whole frames it probably reports failure. The test checks the outcome afterwards through `OutputOpen()` and the file contents. For these I keep `OkOrShow`, so any message still goes through the host as before, and cast the result to void. A short comment says why the answer is ignored.

The assertions that already judge outcomes, such as `EXPECT_FALSE(OkOrShow(out.Finalize()))` and the expected-message checks, stay as they are. Other test files that call `OkOrShow` as a bare statement still need a look, so that they get the same treatment.